Double-clicking a saved filter file (.flt) should open the program's filter builder with that filter already loaded, the way a double-click on a file is expected to open it. Today the filter builder can only be opened empty of any file. If the file cannot be read, the user should get an error and no builder.

Right now GridFilter::editFilter takes no arguments. It builds a FilterBuilderDialog from the view's filter columns and current filter, gives it the remembered file name, and records any file name the user picks. The program's new file-opening path, which handles .flt files for double-clicks, needs the same builder opened on a given file. I'd rather reuse this method than build a second one that would have to repeat all the apply, OK and file-name wiring. So I give editFilter an optional file, with an empty string as the default. When the file is non-empty, the method calls dialog.openFile after the fileNameChosen connection. That way the name of the opened file is probably stored in m_fileName, just as it would be if the user had chosen it in the dialog.

Adding a parameter breaks the plain member-pointer connect to customizeFilterRequested, so I switch that connection to a lambda that calls editFilter() with no file. The header comment should say that a file that cannot be read gives an Error and no builder. I still need to confirm that openFile actually throws before the dialog runs. Tests should check three things: a readable .flt shows its filter in the builder, an unreadable one throws, and the customize button still opens the builder on the current filter.